A recording keeps every line as its own heap string. A download of tens of thousands of records therefore makes tens of thousands of small allocations. Saving the recording then has to walk that list of strings and join them into the file again. Memory use and time both grow badly for large downloads and captures.

The recording should hold its lines as one compact block that is already laid out the way the data file is written, with each line ending in CR LF. Saving then writes that text as it stands. Readers can still get at any single line by its index, cheaply.

Today Recording stores lines_ as a vector of std::string. AddLine and AddSample take a std::string by value and push it. Append either steals the tail's vector or moves each string across one at a time. Lines() hands out a reference to that vector, and the download and capture commands pass it to WriteLines. Every line is a separate allocation, and the file's bytes exist only once they are joined up again at write time.

I'll replace lines_ with a single text_ string that holds every line followed by kLineEnd ("\r\n"). Alongside it goes lineEnd_, which records for each line its end offset with the CR LF counted in. Line(i) becomes a string_view that starts at the previous end and drops the line end. FileText() returns the whole block, so WriteRecording can write it directly. I'm keeping the offset vector rather than scanning for CR LF, for two reasons. Indexed access stays O(1). A line that is not the logger's could contain a bare CR or LF, and searching for separators would then give the wrong lines. Lines() cannot go on returning a reference, so it returns a copy, built by looping over Line(i). That is acceptable for its few callers, a firmware image and checks. The memo switches to Line(i) views for width scanning and display.

Reserve gains a textBytes argument and reserves textBytes plus lines times the line-end size, so FinishDownload can size the block once from RecordCount. The single-argument AddSample formats into a LineBuffer and forwards the view. In Append, the simple case moves both text_ and lineEnd_ when this recording is empty. I now test text_.empty() rather than the old lines-empty check. The two are equivalent, because every line adds at least two bytes. Otherwise I append the tail's text and shift each of its ends by textBase, which is the old text size. Clear empties both members.

One edge case matters. Views from Line() become invalid whenever text_ grows, so nothing may hold one across an add. I should check the callers of TMemo::Line for that. Tests should pin down several things. Line(i) must round-trip text for the first line and for later ones, including an empty line. FileText must equal the lines joined with CR LF. After Append into a non-empty recording, the offsets must be correct and LineOfSample and SampleOfLine must map correctly. After Clear, LineCount must be zero.